The wave simulation treats all the gas in the pipes and volumes as one gas with a single constant gamma and R. Hot burnt gas actually carries sound more slowly, so the pipe's tuning comes out too high. Users need a command-line choice, "--gas costante|variabile", that makes the gas follow its temperature and burnt share. Constant stays the default.

The system options file already reads --exhaust-system, --intake-system and --transfer-duct into a SystemRequest, and applySystems copies them into waves::WaveOptions. WaveOptions is getting a variableGas flag, and DuctState is learning to keep per-cell gamma, sound speed and R from cp(T) when that flag is on. The command line still has no way to turn the flag on. So I add a "gas" entry to systemOptionSpecs, with its Italian help text, and accept only "costante" or "variabile". Any other value goes to badValue, the same way the other options report errors, and the result is stored in SystemRequest::variableGas. The header gets the new field, which defaults to false, and applySystems passes it through. I use a named choice instead of a bare on/off switch so that it matches the "gas" key in the project JSON and the dialog's wording.

Elsewhere, the project file reads and writes the same two words, the dialog gets a checkbox, and the Onde tab's run key must include the choice so that cached results are recomputed. A test should check that with variable gas the power peak on the default pipe comes at a lower speed, but by less than 10 %.